When a run is paused, the control panel gives no sign of it: its title and contents look the same as during a running run, so the user cannot tell whether the run is stuck or waiting. The panel should make a paused run plain and say how to resume it. It should also open without taking the focus from the main window, because the run is controlled by that window's keys.

At present the control panel dialog holds only a status label, a progress bar and a Close button. Close is refused while isRunning_ reports a live run. The title is set once to "Control Panel" and never changes. The dialog is modeless, but on showing it probably takes activation, so keys meant for the main frame, such as Ctrl+R to resume, go to the dialog instead. I want a pause indicator that the main frame's run-state code can drive. It will be a ShowPaused(bool) method that swaps the title between a plain and a "Paused" form and shows or hides an extra label telling the user to resume with Ctrl+R. I keep the texts as public constants so tests and callers can match them exactly. I also expose the label through PausedText() so a test can check that it is visible.

The label starts hidden. ShowPaused only sets the title when it differs, because the frame probably calls it on every command update tick. Setting Qt::WA_ShowWithoutActivating keeps the focus on the main window. Tests should check the title and label visibility in both states, and that the call can be repeated with the same value.